The UI has entries for retrieving a parked call and for pulling a call from the user's other device. It cannot tell which number to dial for either. The call-park enabler should give QML the telephony service's feature codes for retrieving a parked call and for pulling a call, so these entries can place the right call.

Right now CallParkEnabler only decides whether an action is enabled. isEnabled returns true for every id except 17, and for 17 it needs an XSI engine, held in m_xsi as a QPointer. It gives no way to get the service's feature codes. The controller now defines platform actions for retrieving a parked call here, retrieving it on the phone, and pulling a call. Those paths need to know what to dial. That knowledge belongs with the telephony service, so I am putting it next to the enabler that already represents call parking. I am not hardcoding the codes in each caller.

I am adding two Q_INVOKABLE getters so QML can call them: getRetrieveCallParkCode returns "*88" and getCallPullCode returns "*11". I am also extending the class comment to say what each code does. The values are fixed constants for now. They do not depend on m_xsi or on the action id, so they are available even when XSI is missing. A test should pin both strings and check that they come back whether or not an XSI engine was passed in.